The rule in greyOfText that the half row past an odd-sized symbol must be blank is buried inside one long rejection condition, so it is hard to see that it matches its comment. The check should read as that stated rule, with behaviour unchanged.

Right now greyOfText rejects the text if m is zero, if the row count is not (m + 1) / 2 * 2, or if m is odd and the last row of ink contains any true. All of this sits in one expression, and the comment above it names only the last part. While the picture readers elsewhere move from resampled to sampled, I want this condition to state plainly what it checks. So I give the half-row test a name, blankHalfRow, which is true when m is even or when ink.back() has no ink, and I reject when it is false.

One edge case matters. The boolean is now computed before the m == 0 check, but when m is 0 the test m % 2 == 0 short-circuits, so ink.back() is never read on an empty ink. Tests should pin down that an odd symbol with ink in its half row is rejected, that a blank half row is accepted, and that empty text still gives nullopt.